When a network reader's connection drops during a readout, the readout view goes on offering Retry, Start or Continue until the workspace gets round to letting the reader go, which can be a while later. If the user answers the "replace unsaved results?" question after the connection has gone, that answer can still start a new series. Automatic mode also starts without a folder it can write its files to. The wanted behaviour: the view says at once that the reader is away and offers nothing that needs it, a stale answer changes nothing, and automatic mode's Start stays greyed with a note saying the folder is missing.

The readout view builds its stand from a set of workflow properties. This test lists them in PanelInputs and uses NotifyWatch to check that every change to them is announced. Today that set has no input for whether a reader is actually present, and none for what would stop automatic mode from starting. So the stand only learns the reader is gone once the workspace clears the current device. When a network reader drops, the device reports ERROR_DEVICE_DISCONNECTED, the request under way fails with the connection's own words, and the device closes. The workspace only notices on its next look. Until then the status still thinks a reader is there and may offer Retry or Continue. I will add the reader's presence and the automatic-mode problem to PanelInputs so that the watch insists they are told.

Checking only the final stand would miss the bug, because it lives in that in-between window. I will write a helper, watchOffers. It connects to the status object's changed signal and records every moment a main button is enabled or Continue is shown, naming the button and the stand through QMetaEnum so a failure message is readable. The test drops the connection with a small loseConnection helper that copies the real sequence: set the error, fail the running luminescence measurement if one is under way, then close. After that the recorded offers must be empty and the stand must already be the away stand. It must stay that way once the workspace really drops the device. Aborting afterwards must still be announced properly.

The cases matter. A series that drops between readouts and one that drops mid-read should both end up in ReaderAwaySeries. So should an automatic series that is reading. A single readout that drops mid-read should end up in ReaderAwaySingle. An automatic run that is only waiting for a plate has no series in progress, so it should wait for its reader (AutoModeWaitsForReader) rather than claim a series was cut. I turn off reset-on-reconnect so the kinetic settings are not rewritten in the middle of the test.

A second hole is the replace-results question. I will set up a one-readout kinetic series that overran its duration and so finished, then put one measurement on the plate and mark the workspace dirty. Calling beginReadout from the panel opens replaceResultsQuestion. Then the connection drops, and only after that does the user accept. The test checks that the device sees no new opens and no new executions, that no readout is active, that the stand is still NoReader, and that the plate still holds its one measurement. The offscreen platform's propagateSizeHints note comes from the question's window, so I drop it from the collected warnings.

For automatic mode without a folder, the test loads the panel with an empty export URL. Start must be visible but disabled, the info text must say a folder is needed, and beginReadout must execute nothing. Setting a real folder has to be announced and bring the stand back to Ready with Start enabled. Because a folder now becomes a requirement, automaticModeCountsItsPlates has to set a temporary folder too, or it will stop at the blocked Start. The status table itself probably also needs a blocked input, with its own test covering it.

One side effect to handle: the fake reader's errors are logged by the device library as warnings under the qel.devices category. The warning collector would count those as view warnings and fail the test, so I exclude that category and keep everything else.